The toolbar's "LVX" command and the Computo Metrico entry do not open anything yet. Once a job is open (or one is picked when asked), they only report that "Computo Metrico" is not available. Users need to reach the open job's bill of quantities from the main frame. Opening it should bring up a single bill-of-quantities window inside the MDI area, and asking again should bring the existing window to the front rather than open a second copy. Other parts of the program also need to reach that window.

Today apriComputo is private in FinestraPrincipale. It calls lavoroPronto, which asks for a job when none is open, and on success it only calls comandoNonDisponibile with "Computo Metrico". The consultation window for the job's quantities now exists as FinestraConsultaLVX, so the stub can open it. I'll follow the pattern already used for the price-list window, consultaEpu_. That pattern keeps a QPointer to the single instance and exposes a const accessor. I'm also moving apriComputo to the public section, since the toolbar's LVX action and probably other callers need it.

If lavoroPronto fails I return and do nothing. If consultaLvx_ still points at a live window, I activate its QMdiSubWindow frame, found through parentWidget with qobject_cast, and then show and raise it. Otherwise I build a new window from stato_, *interazione_ and &ini_, with a callback that opens the archive list. I add it to area_ and set WA_DeleteOnClose on the frame so that closing it destroys the window. The QPointer then goes null by itself, and the next request builds a fresh window. That removes any need for manual bookkeeping.

The window's nonDisponibile signal goes straight to comandoNonDisponibile. epuRichiesto is still a placeholder, so it reports "EPU computo" as unavailable. Alongside this, expression cells in the grid need input filtering: digits, operators, parentheses, blanks and "<...>" comments, with "." turned into ",". Its test should pin down refused cases such as "2a", "3%" and "1>2", plus an unclosed comment that is accepted. A test of the main frame should check that calling apriComputo twice leaves one window, and that the accessor is null once the window is closed.